The detail window's sheet is laid out for the main window at its designed size. When the window is smaller than that, for example on a small screen or after the user shrinks it, the fonts, the Greek letters and the formula pictures stay at full size while the space between lines shrinks. Text then runs into neighbouring lines and past the sheet's edges. Powers and subscripts such as sin²α and γM drift away from their letters or collide with them. The sheet should stay readable and free of overlaps at those smaller sizes too, and look unchanged at the designed size and above.

Right now the sheet sets every font in points: the sheet face at 8 and the Symbol face at the size passed to greek, which is 8 by default. The formula boxes from draw_formula are sized directly from their twips. The page itself is laid out in units that follow the surface, so when the window shrinks, points_per_unit_y drops and each line gets fewer points of height. The letters do not shrink with it. Below roughly 4.6 points per unit across and 4.8 down, which is what the designed window gives, lines start to overlap.

My fix is to compute one factor per sheet from the surface: the smaller of the vertical ratio, points_per_unit_y over 4.8, and the horizontal ratio, points_per_unit_y times aspect over 4.6, capped at 1. The cap means nothing grows past the designed size, so large windows look as they do today. I multiply every font size by this factor, the Greek ones included, and also the formula box height and width. I considered scaling only the fonts, but then the twip-sized formula pictures would still overflow between the label and the "=".

Shrinking the fonts is not enough on its own, because the small pieces sit at hard-coded x positions. These are the γ at 68 with its M at 69, the squares at 40.5 and 48, the cos at 42, and γ at 61, 64 or 72 in capacity_formula depending on the formula. Smaller text would leave gaps before these pieces, and wider text such as the Norwegian variants could still collide with them. Also, the subscripts are drawn a whole line lower (offset -1) and the powers a whole line higher (offset 1.5 on a 0.5 line). In a short line that reaches into the neighbouring lines. So I chain each piece from the end x returned by the one before, with a gap scaled by the factor. Powers and subscripts go through one small helper. It sets a three-quarter-size font and moves the text up or down by a fraction of the scaled em, measured from the line's own y. It should probably use the writer's overlay, which takes an absolute y. capacity_formula then no longer needs its gamma_x argument, and both callers drop it.

At the designed size I still want the "=" after γM to stay in its column. It goes at the larger of 71 and the subscript's end plus a gap, so it moves right only if the subscript would otherwise run into it. The denominator bar is computed from den_right, so it still covers the denominator now that the pieces are chained. The formula box is still clamped on the right at eq - 1 after scaling.

One risk is the em I compute for the index offsets. It has to use the scaled size divided by points_per_unit_y, or the offsets would not shrink along with the font. The Greek helper must also return to the scaled normal font afterwards, which it does by calling normal.

The existing ink test checks that every text stays inside the sheet and clear of the others, in both languages and for all designs. I will extend it with smaller window sizes, 613 by 470 and 560 by 420, so that the shrinking path is exercised. To look at the result by eye, the review tool should be able to simulate a smaller screen than its default 1920 by 1080, so I will add a size option to it as well.